Adding an SVG file saved as UTF-16 to the image list dialog fails. The preview opens the file, but the list item reads its lines as UTF-8, so the add throws and nothing is added. A UTF-16 SVG with a byte order mark, little or big endian, should load into a new item like any UTF-8 file, because editors often save files that way.

Today TStrings::LoadFromStream reads the rest of the stream, drops a UTF-8 byte order mark if there is one, and decodes everything as UTF-8. A UTF-16 file therefore reaches the item as garbage and LoadItem throws. actAddExecute works around this. It frees the half-made item, puts FCurrent back, rebuilds the list view and rethrows. The dialog test pins that rejection. The cause is in the stream loader, so I fix it there rather than keep the dialog's catch. I make LoadFromStream check the first two bytes for FF FE or FE FF. When it finds either, it assembles 16-bit units from byte pairs in the right order and hands them to SetText. An odd trailing byte is dropped. Everything else keeps the UTF-8 path.

Once that works, the rollback in actAddExecute is no longer needed for this case, and I remove it. The LoadFromStream header comment should describe the new rule. The string list test should cover both endiannesses alongside the UTF-8 forms. The dialog test should assert that the UTF-16 add succeeds and makes a fifth item. To prove the content was parsed and not just accepted, I give the rect an id and check that the new item's SVG contains it.